Several source and test files have lines that run past the project's column limit, and some wrapping looks hand-made rather than formatter-made. This includes the true-peak meter constructor, `interpolate`'s signature and its peak update. Reformatting the code should leave it unchanged. Please bring these files in line with the formatter's style, without changing behaviour, so a formatting check passes cleanly and future changes only show real edits.

In the true-peak meter, some lines run past the column limit. The constructor's member-initialiser list puts `coarseValues`, `held` and `heldFrom` on one line. The `interpolate` signature splits its parameters after `lastIndex`, which leaves its first line past the column limit. The `std::max` update of `peak` inside the fine-phase loop is wrapped awkwardly, deep in the `std::fabs(dot(...))` call. Other files have the same problem: loudness meter, histogram, channel meter, session setup and the tests, including the hand-aligned `kMap61`/`kMap71` tables. The cause is probably that the formatter was never run over everything, or its settings changed after these lines were written.

Rather than re-wrap lines by hand, which tends to drift again, I mean to run the formatter over all sources and tests and accept its output as is. That includes its column-aligned channel-map initialisers, even where they read a little oddly. Nothing semantic may change: the same initialiser order in the constructor, the same parameters to `interpolate`, the same expressions. So the check is that the build and the existing suites still pass unchanged, and that the formatter reports no further edits when run again.